MAVP picks out the bars for each distinct period by rescanning the rest of the range every time it finishes one period's average. It also marks finished bars with 0, a sentinel that only works because no valid period is 0. When the requested periods vary a lot over a long range, these repeated scans add work that grows with the number of distinct periods times the range length. I want each bar to be assigned its value exactly once. Results, the output-aliasing guarantee and error codes must stay exactly as they are today.

Today MAVP copies every bar's clamped period into a `periods` array. It then walks the bars. At the first bar whose period isn't yet handled, it runs `MA` over the whole `startIdx..endIdx` range for that period. Then it scans forward from that bar, copying `averages[j]` into `results[j]` for every bar with the same period and setting that entry to `kDone`, which is 0. Finally it copies `results` to `outReal`. Each distinct period costs one MA pass plus one scan of the remaining bars. The scan exists only to find the bars that belong to the period, and it relies on 0 never being a valid period.

The bars for each period can be known up front. The clamped periods all fall in `minPeriod..maxPeriod`, so a counting sort fits. I count the bars per period into `groupStart` (sized `periodRange + 1`, zero-initialised, counts stored one slot ahead), take a prefix sum, and scatter bar indices into `barsByPeriod`. Then I visit the periods in ascending order. An empty group is skipped without calling `MA`. A non-empty group gets one `MA` call with period `minPeriod + g`, and its bars receive their values directly. The scatter post-increments `groupStart[g]`, so afterwards it holds the end of group g, which is also where g + 1 starts. That lets me track `groupBegin` without a second array. The sentinel goes away.

I considered sorting (period, bar) pairs or using a map, but the period range is bounded by the validated parameters, so counting is linear and needs no comparisons. To avoid keeping a separate period array next to `barsByPeriod`, I park each bar's period in `results` as a double, since small integers are exact. Each entry is overwritten by its average before `results` is copied out. The periods must be read from `inPeriods` in full before anything is written to `outReal`, because the output may alias either input. That still holds, as does gathering the averages aside in `results`.

Some edge cases need care. `periodRange` relies on `minPeriod <= maxPeriod`, which the parameter checks already enforce, since "MAVP min > max" is refused. With a large `maxPeriod`, `groupStart` grows with the period range rather than the bar count, which is acceptable. The check `begIdx != startIdx || nbElement != count` and its `InternalError` remain, as do the allocation check (now covering `groupStart` too) and early return of `AllocError`. Periods are now computed in ascending order instead of first-occurrence order. Each bar's value depends only on its own period, so the output should be unchanged.

Tests should pin down several things. Every bar should equal `MA` with its own clamped period at that bar. Periods below `minPeriod` and above `maxPeriod` should be clamped to the bounds. A series using a single period, and one where every bar uses a different period, should both come out right. Aliasing `outReal` with `inReal` and with `inPeriods` should give the same values as separate buffers. The existing refusal cases for MAVP parameters should still return the same codes and look-backs.